Derived image list classes have no way to build a fresh native list with the same size, flags, growth and background colour as the list itself, or to swap in a replacement list. Today that logic is private to the base class. Subclasses that rebuild or replace their native list need it, so it should be shared and kept consistent.

Right now CreateHandle does everything inline. It computes ILC_COLOR32, plus ILC_MASK when FMasked is set. It calls ImageList_Create with FWidth, FHeight and FAllocBy, and throws EInvalidOperation(SInvalidImageList) on failure. It clears FHandleAdopted and sets the background colour from FBkColor. InstallHandle, which releases the old list and puts a new one in place, is private. So a derived class that wants to rebuild its native list, for example after changing images in bulk, would have to copy those flags and the background colour setup, and the copies could drift apart.

I'll split the construction into a const NewNativeList that returns a TOwnedImageList. If anything throws before the caller takes the list, the native list is still freed. CreateHandle then just calls Release on it. I'll move InstallHandle to protected and note that it releases the old list and notifies. A test should pin down that the new list has the right flags, size and background colour, that a refused create throws "Invalid ImageList", and that installing a list frees the old one unless it was adopted.